Opening a saved report file in the preview shows "Invalid report file" for every failure. That includes a path that does not exist and a file from an earlier version. Users should be told which of these it is. The same checks are wanted when a file is opened without a report window already open.

Today `LoadFile` calls `TRpPageList::OpenFile` and, on a null store, shows "Invalid report file: " plus the path on the window. It then returns false. A missing file gets the same message, and so does an older file whose pages probably hold QPicture recordings, which the validator no longer accepts. I want "File does not exist" when the path is absent. I want a distinct earlier-version message when the first page starts with "QPIC", checked through `rpHoldsPicturePages`. All other failures keep the invalid-file message.

A new entry point that opens a file straight into a fresh preview window also needs these checks before any window exists. So I am moving the open-and-explain step into a static `OpenReportFile(QWidget* parent, path)`. It returns the store or null, and `LoadFile` becomes a thin caller. The header needs `<memory>` and a forward declaration of `TRpPageList`. Tests should cover each of the three messages and check that a valid file still loads.